When the agent runs as a service and a stop request comes in, the agent's worker may not finish within the stop wait. The worker keeps running past the point where the service reports itself stopped, and the process then goes through its normal shutdown with that worker still alive. Static destructors can tear down state the worker is still using. The wanted outcome is that once the service has stopped and the agent is still running, the process ends immediately without that teardown.

At present `RunService` builds a `ServiceHost` and returns whatever `deps.dispatch` returns. `Execute` starts the agent on a detached worker that owns its own copies of what it uses, so the worker can outlive `Execute` after the stop wait runs out. After dispatch returns, control goes back to main and normal process exit, which runs static destructors while that worker may still be inside `run`. The mailbox cannot tell "never started" apart from "still running", so I'll add a `started` flag. I set it under the mutex before spawning the thread. `AgentStillRunning` then reports started and no `agent_result`. I'll check it only when dispatch succeeded: if dispatch failed, the host may never have started a worker, and the error should still reach the caller.

I'm putting the exit behind a `quick_exit` dependency instead of calling `std::_Exit` inline, so tests can record the code instead of killing the runner. The default flushes stdio and then calls `_Exit`. The stop wait also becomes a dependency passed into the host, because the default `kServiceStopWait` is too long for a test. The test should stop the service once the fake agent has started, once with an agent that honours cancellation (no quick exit) and once with one that ignores it (quick exit with 0). It should also release the agent afterwards so no worker is left behind.